The dish-list benchmark only prints its numbers. It always exits with 0, even when typing into the dish code box is too slow or a run cannot be prepared at all. Its output also looks different from the other benchmarks (history, settle, reports), which are moving to a shared way of timing and reporting.

The benchmark should report the filter alone and the full keystroke in the same style as the others. It should hold the keystroke to a frame-time goal of 16 ms. It should exit with a nonzero status when any size misses the goal or fails to run, so scripts and CI can catch a regression.

Today `run` times each of 30 rounds twice with a `QElapsedTimer`. It times `matchDishes` over the catalog for the code "0" on its own, and then a key click into the 编辑框_项目代号 box followed by a forced repaint of the 超级列表框2 viewport and event processing. It collects both sets of milliseconds into vectors, and a local `summarize` sorts each one to pick the median and the worst. It prints one free-form line per size and returns void. On every early failure it just returns: the seed window not starting, the catalog not filling, the real window not starting, or the window never being exposed. Only the first two of these print anything. `main` ignores all of this and returns 0.

The other benchmarks are being moved onto a shared support header under a `vorlan::bench` namespace. From how they use it, it offers a `report` that returns whether a goal was met, a `Goal` with kinds such as `nearRaw()`, and shell comparisons that can be left out. This benchmark should use the same support instead of its own sorting helper and timer. The exact shape of `Samples` and `Stopwatch` still needs a look in the header. I assume `Samples` has `add` and `median`, and that `Stopwatch` starts when it is built and has `elapsed`. I also need to check that elapsed time is in milliseconds, so the goal means what it says.

So `run` returns bool. Each early exit returns false, because a size that cannot even be measured must not count as a pass. The filter-alone figure is reported with no goal, since it is informational. The keystroke median is reported with no shell comparison, because sqlite3 has nothing to compare it with here, and with `Goal::under(16)`, roughly one frame. `main` ANDs the results over all sizes and returns 3 when any size fails. I pick 3 so it is not confused with the 1 the other tools use for setup errors, though that choice deserves a check against the rest of the suite. I keep the median rather than the worst round. A single slow round caused by scheduling on an offscreen platform should not fail the run, so the worst-case figure is dropped from the output.

Edge cases: `listed` holds the count from the last round only, which is fine because every round filters the same catalog the same way. The report label includes the dish count and the listed count, so the 2,000 and 50,000 runs stay distinct. The `out` stream is still passed in for the "could not prepare" message. The old explicit flush goes away, so I should make sure the shared `report` writes through a stream that gets flushed. The header comment should also say that the program folders are made in the current folder and removed afterwards.

To check the result: with the default sizes the program should print two lines per size, a filter line and a keystroke line. It should exit 0 when the keystroke medians are under 16 ms and 3 when one is over. A run where the window cannot start should also end in 3 rather than 0.